New rows get their IDs from the driver's "last insert id", which works on SQLite but cannot be relied on once the app runs on other database backends. Adding a currency, and the other insert paths, should return the ID of the new row on any backend.

Right now CurrencyRates::add opens a WriteTransaction and refuses a name that nameTaken already reports. Otherwise it runs the INSERT into Valuti through Db::exec and reads q.lastInsertId() from the returned QSqlQuery. That value depends on the driver. SQLite hands back the rowid, but other drivers may return nothing unless the query asks for the key column. The same pattern appears in Places, RabDokumenti, NewOrder, Tasks, the operators form and the service intake. So I want one shared helper, Db::insert, that takes the SQL, the bound values and the name of the key column and returns the new ID. Patching each call site separately would repeat the driver-specific handling everywhere.

Here the key column is ID. The intake table instead uses N_Prodajba, which is why the column has to be passed in rather than assumed. The Osn normalisation, where anything but "True" becomes "False", stays as it is. The transaction still commits before *newId is set. A test should check that the returned id matches the row that now holds the new name.